Measuring the loudness of a transcode's output always runs the true-peak measurement. That needs an oversampling filter, which costs several times as much as the rest of the measurement, even when nobody uses the true peak. The main transcode only needs a cheaper reading. The gain-normalisation pass does rely on the true peak. Callers should be able to choose whether the expensive true peak is measured. When it is skipped, the reported peak should fall back to the sample peak rather than be missing, so ordinary transcodes stop paying for work they don't use.

Today `LoudnessMeter::init` always builds the ebur128 state with `EBUR128_MODE_TRUE_PEAK` alongside integrated loudness, sample peak and histogram mode. `finish()` then asks every channel for `ebur128_true_peak` and `ebur128_sample_peak` and keeps the larger of each. The true-peak mode runs an oversampling filter over every sample, and that dominates the cost. Two callers exist. The main transcode in `Task::setup` measures output loudness, and `Task::normalizeGain` runs a separate pass. Only the normalisation pass plausibly needs the true peak to keep headroom.

I'll make the choice explicit. `init` takes a `Peak` value, Sample or True, and the state stores it. The true-peak flag is ORed into the mode only for True. `finish()` skips `ebur128_true_peak` unless the state is True. Calling it on a state built without that mode would most likely just fail, but I'd rather not depend on that. The existing `m_truePeak = max(m_truePeak, m_samplePeak)` already yields the sample peak when no true peak was taken, so `truePeak()` keeps a meaningful value. `hasTruePeak()` lets consumers tell which kind they got. `m_peak` defaults to Sample, so a meter that was never initialised reports no true peak.

On the Task side, setup passes Sample and normalizeGain passes True. The same edit stops the run loop from feeding `m_meter` itself and gives the meter to the source via `setAudioMeter`. The source side still needs a check that it feeds only audio frames. A test should pin down three things: with Sample, `truePeak()` equals `samplePeak()` and `hasTruePeak()` is false; with True, `truePeak()` is at least `samplePeak()`; integrated loudness is the same in both modes.